When a query's result columns are described, a failed SQLDescribeColW call is ignored. A refused description then goes unnoticed and the result can look empty or wrong. It should raise a provider error that carries the driver's own diagnostics instead.

In TQuery::describe I loop over the columns and call SQLDescribeColW for each one, but I never look at its return code. If the driver refuses the call, nameLength, type, size, digits and nullable keep their zero defaults. I then build a TFieldDef from those values as if nothing happened, and the later fetch can read as an empty or malformed result with no error at all. The bound fetch path has the same weakness for SQL_ATTR_ROWS_FETCHED_PTR and SQLBindCol, so I am adding a StatementRun::Require helper there too. It checks the return code, adds a generic HY000 entry naming the call if the driver recorded no diagnostics, and then raises.

For describe, I only need to wrap the SQLDescribeColW call in run.Require and pass the label "SQLDescribeColW". I don't want a local check that skips the column or returns early, because that would hide the failure the same way the current code does. ColumnCount still returns 0 on failure, since after a failed batch statement that statement's own diagnostics explain it. A test should show that a refused call raises EProviderError with the driver's SQLSTATE, for example HY003 for a bad C type.